Every calculator page repeats the same wiring: each page keeps its own context reference, connects each box and its button by hand, and sets the tab order pair by pair. The method names also differ from page to page (Calc, Butyl, ACFruit, Correction and others). The pages should share one common foundation and use uniform, descriptive names, so that they read alike and are easier to maintain.

Today DilutionPage derives from QObject and stores `const PageContext& context_`. Its constructor connects each of txtMlS_, txtDegrS_ and txtDegrR_ through `changed` to Calc. It also connects cmdGo's `activated` to Calc and calls pressOnReturnIn for the same three boxes. The tab order is set with two setTabOrder calls. MashYieldPage, TemperatureCorrectionPage and BottlingPage repeat the same pattern, each under its own name. I want to move the context and the "boxes plus button recalculate" wiring into a shared PageBinding base. Each page then only states which boxes, which button and which member to call. I am moving this into a base class, not a free helper, so that context_ has one home and the `this`-bound connects stay inside the base. Calc becomes recalculate. The "Page 0:" prefix goes from the comment, since the page index has no place in the class description.

The other page headers, their .cpp files and any callers of the old names (Calc, Butyl, TurnOFF, Load and others) probably need the same rename. I still need to check these. The initial texts must still be set before binding so that they raise no change event. fields_ still keeps the drink and water values between runs. A test should check that an edit of any of the three boxes, a press of the button and Return in a box each update lblProcess_ as Calc did, and that setting the initial texts does not trigger a calculation.